In the parallelogram worked solutions, two things read wrong. When the height or base is found by dividing the area by a value such as 4π or 5√2, the step is written as "62.8/4π", which reads as (62.8/4)·π. In radian mode, the second-angle step still says "180° − θ₁" even though every angle is shown in radians. Both should read correctly, so learners are not misled.

ExplainParallelogramArea writes the S/a and S/h steps using Grouped for the divisor. Grouped only adds parentheses around sums and fractions, so a product like 4π or a root like 5√2 is written bare after the slash, and the division then reads wrong. The shared helpers now declare Divisor, which parenthesizes anything except a plain decimal ("62.8/(4π)"). I use it for both divisors. The rectangle, trapezoid, cuboid and cylinder explainers get the same treatment. Always adding parentheses would also be unambiguous, but it would clutter the common plain-decimal case, so I don't do that. The dividend keeps In, because nothing follows it that could bind more tightly.

In ExplainParallelogramAngle, the θ₂ line hard-codes "180° − θ₁", while AngleText already follows the radians flag. I pick "π − θ₁ = " or "180° − θ₁ = " from that same flag so the formula matches its values. The θ₁ line and the answer line stay as they are.

Tests should check three things. With a = 4π, the step reads "/(4π)". A plain decimal divisor stays bare. In radian mode, the θ₂ line begins "π − θ₁" and the degree form is unchanged.